The gallery timeline page shows tracks, segments and the drag and selection overlays, but not the transform overlay drawn over the preview when a layer is edited. That overlay's painting is being filled in, and there is nowhere to look at it without opening a real project. I want a gallery section, with a caption, that shows the overlay in its two looks side by side: a normal, turned layer with its frame and handles, and the transition look with perspective points. This lets a reviewer catch visual regressions quickly.

GalleryTimeline::build stacks captioned sections in a scrolling column, ending with the one from _overlays, then a stretch. TransformWidget's mouse, wheel, gesture and context-menu handlers are stubs that return false, and its paintEvent is empty. I am now writing the painting: a frame or perspective points under the content transform, the anchor pixmap, and guides. The gallery is the easiest place to judge that output, so the widget needs its own section there.

I am adding a _transformOverlays method in the same style as _overlays, declared in the header. It builds a fixed-height area kViewWidth wide and 240 high. In it go two black preview rectangles, 420 by 240, placed at x 0 and x 440, with a TransformWidget laid exactly over each. The two overlays differ only in look. The normal one uses the "normal" images, a light half-transparent frame colour, perspective off and a rotation of 0.3, probably radians given the cos/sin turning helper. The transition one uses the "transition" images, a blue frame, perspective on and no rotation. Both get the same content centre and size, an anchor off centre, non-trivial point offsets, active point index 1, and the preview rect as the centre rect. A table of looks keeps this tidy instead of duplicating the setup. I still need to check that the six image resources with those suffixes exist, that kViewWidth is at least 860 so the second preview is not clipped, and exactly what each setContentGeometry argument means, so the values give a readable picture.

A check should confirm that build still succeeds and that the section renders both overlays. On the left it should show a turned frame with its handles. On the right it should show four perspective points with one active. It should match the new painting code rather than an empty transparent widget.